Loading a language file currently requires passing in a prompter, so the storage layer decides by itself to pop up a notice when the chosen file is missing. That ties a plain file operation to the user interface, forces tests and fuzz drivers to build a fake or quiet prompter, and lets callers neither see nor reword the message. The language switch should instead report its outcome, including the exact "missing file" text with the full path, back to the caller. Callers then show the notice themselves, and nothing else about loading and installing texts changes.

Right now choose_language takes the resource folder, the language index, whether the system is Polish, and a Prompter. It builds the path with language_file_path and tries LanguageFile::load. If that fails, it calls prompter.inform with the built-in text "Brak pliku z wybraną wersją językową: " followed by "\n\r" and the path converted to cp1250, then returns std::nullopt. On success it installs the texts and returns the file. The message only exists as a side effect, so tests have to read prompter.informed to check it. The header also carries a forward declaration of Prompter just for this one parameter.

Other storage functions are already moving toward returning a status instead of talking to the user. zapisz_opcje now returns a Status whose message the caller checks, and a tell helper passes it to the prompter. I want choose_language to follow the same pattern and return a Result<LanguageFile>. On failure it returns Status::failure with the same formatted text, and on success it returns the moved file after install(). The header includes base/status.h in place of the Prompter forward declaration. Its comment should say that this failure is a notice, not an error, because the program carries on with the texts it already has. The message wording and the path conversion stay exactly the same.

Callers decide how to present the failure. In run_program, I call prompter.inform with the status message when the result is not ok. It must stay inform and not error, which is why I don't route it through tell. The rest of run_program keeps working off whether the language loaded. It still calls use_qt_translations, passes a pointer to the value to login_at_start, and runs apply_language_to_all. The last two now go through value() instead of dereferencing an optional. OptionsDialog::cb_LanguageChange informs and returns early, so options().lang does not change when the file is missing. The fuzz driver drops QuietPrompter and checks ok().

The edge case to keep is that a failed load touches no installed text. The early return comes before install(), so the old texts survive. The success path must not leave any status message behind either.

In this test file the fixture no longer needs a FakePrompter. The tests should check three things. First, loading a present file succeeds and its status message is empty. Second, a missing english.lng fails with a message equal to the cp1250 prefix plus "\n\r" plus the full path. Third, after that failure msg_Exit still shows the Polish translation from the earlier load. The blank-preserving test and the replace-every-text test only lose the prompter argument, and ASSERT_TRUE should still work on the result, assuming Result converts to bool like Status does.